The tile data source file doesn't follow the project's current formatting conventions. Its constructor initializer list uses leading commas, and a trivial one-line function is spread over several lines. It should be brought in line with the style the rest of the codebase is being reformatted to, so the code reads consistently and formatter runs stay clean.

Right now the Drv3DTileData constructor lists its initializers from m_nBuiltStamp(-1) through m_nBuildId(0) with a leading comma on each line after the first. nextBuildId spends four lines returning ++s_nLastBuildId. Other files in this sweep, such as D3D8VideoDriver and CallTraceSnapshot, now use trailing commas with one initializer per line. They also collapse short bodies onto one line and rewrap long signatures to a wider column. This file should match them.

This is purely a whitespace and layout change. The initializer order, the values, and the behaviour of nextBuildId stay exactly the same. Member order matters most, because initializers run in declaration order and reordering them could trigger warnings. I keep clear() and everything else untouched. No test needs new assertions. The existing build and tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.